Sandboxed bots should only be able to append to files that the configuration lists by name through `BotAppendFiles`. The sandboxed failure-case tests must be set up so the trace file their bots write to is allowed. Otherwise they would fail on a refused write instead of on the failure each case is meant to exercise.

`Build` writes a fixed configuration for every `SFailureCase`: `GameRandom 0`, `GameRenderingSpeed 0`, `BotSandbox 1`, `BotTimeLimit 1000` and `GameReplay match.vrp`. It ends with `GameSharedTime` set to 1 or 0 from `c.sharedTime`. Once the sandbox stops granting append access by default, the test bots probably lose the ability to write `trace.log`. Every case would then be measuring that refused write, not its own failure.

I will allow exactly `trace.log` through `BotAppendFiles`, placed next to `BotSandbox 1`. I won't drop the sandbox, since these cases are about sandboxed behaviour. I also won't open up a broader set of files, because naming the single file keeps the tests close to how the option is meant to be used. The same line belongs in every other sandboxed setup, such as the `Sandboxed` mode of `BotLogReplay` and the attack builder. Any remaining sandboxed fixture still needs a look. The tests should still show each case ending as before, with the shooter winning once the waiter is down, under both shared-time settings.